The export tests and the import tests each carry their own identical copy of the helper that snapshots the bytes of every record in the eight tables. They also each carry their own copy of the helper that lists which "table:record" entries differ between two snapshots. Any change to what a snapshot covers has to be made twice, and the two copies can quietly drift apart. I want one shared snapshot-and-compare facility that every student-data test fixture can use. The tests should keep checking exactly what they check today.

Right now the export fixture class, which derives from ElevMappe, defines a nested alias Billede as a map from table short name to a vector of raw record strings. It also defines a static Nu() and a static Forskelle(). Nu() walks tdtg, tdpp, tdla, tdlap, tdelev, tdelti, tdev and tdeb, looks up each TabVar through TabFromName, and copies RecSize bytes from GetRec for every record below wRecCnt. Forskelle() reports "name:index" for every index up to the longer of the two vectors where either side is missing or the bytes differ. The import fixture, EpImportMappe, which also derives from ElevMappe, has the same code word for word.

Both fixtures share ElevMappe as their base, so the natural home is there, as protected-or-public statics in the base class header. The alternative would be a free helper in its own test utility header, but the code depends on the table descriptors and store functions that the fixture header already includes. Putting it in the base means derived test bodies can keep calling Nu() and Forskelle() unqualified. The header then has to include map, vector and algorithm for std::max, since it may not get them today. I want to double-check that ELEVTAB.h or store_fixture.h really declares TabFromName, GetRec and the td* descriptors.

On the name, I'm renaming the alias from Billede to TabelBillede while I move it. "Billede" is generic enough to clash with other fixtures or test-local types, and the longer name says what it is a picture of. This means every use has to change. In the export tests, the declarations in CountingChangesNothingButNeverSentWishes, UnwritableRequestLeavesNoFileNoMarkNoContact and EveryFailingFileCallLeavesNothing need updating. On the import side, EachAnswerKindAsATableOfLines and BrokenFilesLoseNothing also use the alias. Any other test file that derives from ElevMappe and defines its own Nu or Billede would now shadow the base version, so I should grep for that.

Behaviour must not change. The snapshot is still taken after setup, and a difference still shows up as "table:record". That includes the case where one side has more records, because the loop bound is the maximum of the two sizes. No new test is needed. The existing export and import tests compiling and passing against the shared helper is the check that the move preserved semantics.